Creating a database wrongly refuses two fields as duplicates when their names differ only in a letter-like second byte after a 0x80 lead byte. Field lookup already treats 0x80 as a lead byte, so creation and lookup disagree. Both should follow one GBK rule.

Today the field-name comparison used by createDatabaseFiles, equalFolded, starts a two-byte character only at 0x81 or more. A 0x80 byte is therefore compared as a single byte. The byte after it is case-folded, so "\x80\x61" and "\x80\x41" match and creation returns DuplicateFieldName. The lookup in fieldFor uses its own sameFieldName, which treats any byte of 0x80 or more as a lead byte. That lookup would tell these two names apart. Fixing only the threshold in equalFolded would still leave two copies that could drift apart again.

I'll move the rule into the text header as isGbkLeadByte (0x80 or more) plus equalIgnoringAsciiCase. A lead byte that ends the text compares as itself. Both call sites then use that one function. The test should pin down that the 0x80 pairs are accepted next to the 0xB0 pairs and the 16-byte name, and that creation returns 0.